The USB blocker tests check internal wiring, such as whether callbacks and a queue were registered or what static helpers return, rather than what the blocker actually does with disks. I want the fakes and tests slimmed down so they cover observable mount behaviour only.

The fake session exposes `hasQueue` and `hasCallbacks` only so a test can assert that starting the engine wired everything onto the queue. The fake registry's `childEntries` walks every entry under the mutex to collect children by parent. Those checks tie the suite to how `USBBlocker` is built, not to the mount decisions it makes. I am dropping both session probes and reducing `childEntries` to an empty result. I still need to confirm that no code path exercised by these tests enumerates children, since the parent lookup stays in place.

The behaviour the static-helper tests covered moves into behaviour tests. Disk4 in the fixture gets a lowercase "usb" protocol, so the upper-case protocol comparison is proven through a real guarded mount. The exact refusal of status 0xF8DA0004 with "Denied" is pinned by the `denied` expectation in the query test. Each case should be asserted through `mount` results.